The general settings window offers two sound options, a welcome sound (ChecaSomBemVindo) and a connection sound (ChecaSomConexao). Nothing checks that the sounds they refer to actually ship with the program. A build could leave bemvindo.wav or conectado.wav out of the app folder, or ship a broken, silent or overly long file, and nobody would notice until a user ticks the box and hears nothing. We want the settings tests to guarantee that every offered sound is present in the built program folder and is a short, playable WAV.

The settings test class already opens the configuration window through `mostrar()` and finds controls by name with `controle<QCheckBox>`. I can pair each sound checkbox with the file it plays. For each pair I assert that the checkbox is visible, then read the file from `PastaPrograma::pastaConstruida()`. Reading the built folder matters: if the file only exists in the source tree, the shipped program would still be missing it.

Checking only that the file exists would let through an empty or corrupt file. So I parse the canonical 44-byte header myself with a small little-endian reader.

The file must start with "RIFF", then have "WAVEfmt " at offset 8. The format tag at offset 20 must be 1 (PCM). The data length at offset 40 must account for the rest of the file, meaning the size equals 44 plus that length. The duration, computed as data bytes divided by bytes per second at offset 28, must fall strictly between 0.2 and 3 seconds. That catches a silent stub as well as someone dropping in a long music track.

This is stricter than the format allows. A WAV with extra chunks (LIST, fact) or an extended fmt chunk would fail. I accept that, because the shipped files should be plain, simple PCM, and the test documents that. The open and header failure messages carry the file name, and the duration failure carries the measured duration, so a broken file is easy to identify.

The build probably needs to copy both WAVs next to the executable; that still needs a look.